When a different object is picked in the slide's object list, its property pages always open on the first tab. That happens even if the user was working on another tab of that object earlier. Switching back and forth between objects means finding the right tab again each time. Each object should reopen on the page it last showed.

Today OnObjectSelected clears the object panel with RemoveAllPages and has the selected object's owner rebuild its property pages. Nothing records which tab was active, so the rebuilt tabs start on the first page. The panel can best track this itself. It knows the current page when pages are removed, so it can store that page against the object that was shown. I'll give it a call that, after the new pages are built, names the object and picks its remembered page. The call selects 0 for an unknown object. The owner's BuildPropertyPages is the other candidate, but that would spread the bookkeeping over every kind of object.

The key is a plain pointer that is only compared. A freed object whose address gets reused may inherit a stale page number, so any index outside the tab count falls back to the first page. A test should check that a new object opens on page 0 and that switching back restores the page chosen earlier.